The View menu lists Toolbar, Folder Tree, Navigation Buttons and Search Button, but these four items are still marked as not yet available and do nothing useful. Users want each one to toggle its part of the main window, show whether that part is on, and keep the choice. Without this, the window's layout cannot be customised.

In the command table, kCmdToolbar, kCmdFolderTree, kCmdNavigationButtons and kCmdSearchButton each carry the trailing kLater marker, which probably flags them as placeholders. Only Status Bar and Alternate row group colors work as real toggles in the View menu today. Now the main window gains a toolbar, a tree pane, navigation buttons and a search button, and it reads their shown state from settings. So the four entries drop kLater and keep their names, ids and shortcuts: Ctrl('T') for the toolbar, Ctrl(kVkTab) for the tree, and none for the other two. kCmdThumbnails keeps kLater because nothing backs it yet.

Removing the marker only helps if the rest is wired up. OnCommand needs cases that call ShowToolbar, ShowTree, ShowNavButtons and ShowSearchButton with the inverted flag. CurrentMenuState has to report each flag so MenuItemStates can draw the check marks. Folder Tree should be greyed out during a foreground build, since the tree probably can't be rebuilt then. A test should pin down that these four ids no longer count as deferred, that each has a menu-state entry, and that the tree item is disabled exactly when a build runs in the foreground.